When a table operation fails, callers currently pass on whatever raw status text the table layer produces, so users see inconsistent or technical messages. A write, open or lock failure should instead produce a short, clear German message that says what went wrong: not open, missing, locked, read-only, or damaged.

Right now, callers such as the project import report `source.STATUS()`, `counter.STATUS()` or `table.STATUS()` directly. The new automation refusals in NumDB also need a reason string to log and throw. What each of these callers actually has is a failure category from `STATUSKIND()`, a `ServerError`. So I want one place that turns a kind into user-facing German text, next to the other free helpers in this file such as `workDirectory`. A single function keeps the wording consistent across import, NumDB and anything else that reports a table failure. The alternative is to phrase a message at every call site, and that spreads duplicate text around.

I switch over every enumerator so that the compiler warns if a kind is added later. `None` yields an empty string. `Failed` breaks out and falls through to the generic "konnte nicht geschrieben werden" return, so no path other than `None` can end without a message. The header still needs the declaration. A test should pin down that each kind maps to its text and that `None` gives an empty string.